This benchmark file keeps its own small raw-SQLite helpers private: one runs a statement and reports success, the other steps a prepared statement to the end and reads every column by its type so the work can't be optimised away. Other benchmarks that time raw SQLite reads need exactly the same helpers, and copying them would let the copies drift apart and make timings less comparable. The helpers should be shared by all benchmarks, and this file should keep working and measuring exactly as it does now.

Right now this benchmark defines exec, which wraps sqlite3_exec and returns whether it gave SQLITE_OK, and readAll. readAll steps a statement until it stops returning SQLITE_ROW. For each column it adds to a sink according to the column type: the int64 value for integers, the truncated double for floats, the byte count plus the first character for text, and the byte count for blobs. It passes the sink to benchmark::DoNotOptimize and returns the row count. Both sit in the file's anonymous namespace, so no other benchmark can use them. The other helpers here, such as intOf and the order-seeding code, are tied to this file's data, so they can stay.

I am moving exec and readAll into a shared bench header in the Qd::Bench namespace. Here I include it and add using-declarations for the two names, so the existing call sites stay unchanged. I considered keeping them file-local, but the point is that every benchmark reads rows the same way. That only holds if there is one definition. The shared version has to keep the same semantics, including the DoNotOptimize call and the per-type reads. Otherwise the numbers shift for reasons that have nothing to do with the code being measured.

One detail to keep: the text case dereferences sqlite3_column_text without a null check. It was like that before and I am not changing its behaviour as part of this move. I also need to check that nothing else in this file still declares an exec or readAll that would clash with the using-declarations. The benchmark should build, seed its orders and read the same row counts as before. A quick check that readAll returns the expected number of rows for a known query would pin that down.